When a file is installed into a Palm Desktop user's Install folder, the user's folder, the Install folder or the file itself may be a link to somewhere outside Palm Desktop's folder. The copy then writes to that other place. An install should never write outside Palm Desktop's folder. When a link leads out, it should refuse and tell the user where the link points.

The file I/O helpers can read, copy and atomically write files and test whether a file or folder exists. None of them can tell where a path really leads once links are followed. So the install code copies into palmPath(installFolder, fileName) without knowing where that lands. I want a helper that resolves both the path and the folder with fs::weakly_canonical and compares them part by part. A plain string prefix test would wrongly count "boxer" as inside "box". weakly_canonical follows links along the way and at the end, and it keeps a not-yet-existing tail as written. A folder given with a trailing separator yields an empty last part, which I skip. Any error from canonicalisation means "not inside". I also hand back the resolved path so the caller's message can say where the link points.

The callers need a check before Install is created in the user's folder and another check on the final file, so a helper in the install target code that builds the message is probably worth adding. A test should cover these cases: a plain new file, a relative link that stays inside, the folder itself, a link to an outside folder, a file link leading out, "..", a missing deeper path, a dangling link, a sibling whose name shares the prefix, and the resolved text. Links need rights that Windows users seldom have, so the test skips on Windows.